Today a second termination signal, or any signal once the event loop has ended, kills the process at once by the default action. That happens while the close is running, so two quick Ctrl-Cs or a service manager that repeats TERM can cut a recording's file short or leave the frame texture behind. The close should instead get a short grace after such a signal and only then be ended by that signal, so a close that hangs still ends. A third signal should still end the process immediately. A close that finishes within the grace should keep its own exit.

Right now on_termination_signal writes the signal byte to the pipe only for the first signal while the loop is reading. If the write end is already gone (stop_reading has swapped it to -1) or g_signalled was already set, it calls end_by_default and the process dies on return from the handler. The tests pin that down: the second SIGINT kills the child, a SIGTERM then SIGHUP before the loop dies by SIGHUP, and a SIGTERM after exec() returns dies at once. That was meant to keep a hanging close from making signals useless, but it also means an impatient second signal cuts off a close that was about to finish a recording.

I want the second signal, or one that arrives once the close is under way, to arm a timer instead. When the grace runs out, the process is ended by that same signal's default action. A third signal falls straight through to end_by_default. Inside a signal handler I can't start a thread or use a Qt timer. alarm() is async-signal-safe, and a SIGALRM handler can look up which signal armed it. So I keep the armed signal in an atomic, g_grace_signal, and claim it with compare_exchange from 0. Only the first later signal arms the alarm, and any signal after it ends the process. alarm counts whole seconds, so catch_signals takes a std::chrono::seconds grace and stores it where the handler can load it. Callers of catch_signals will need a grace, probably a shared constant for the close.

There are several edge cases. A signal raised before deliver_to is called still goes through the pipe, so SIGTERM then SIGHUP before the loop puts SIGTERM in the pipe and SIGHUP arms the grace. A close that ends in time must not be killed by a leftover alarm. When the catch is torn down, the alarm has to be cancelled and the SIGALRM handling undone, so a clean close keeps its exit code. I still need to check how the destructor restores the other handlers and add this there. The SIGALRM handler does nothing when no signal armed it, which guards against a stray alarm.

For the tests I replace expect_ended_by with a helper that takes the grace, the expected ending and a stderr pattern. For the grace cases, the child writes a line to stderr and then sleeps far past the grace. If the expected text appears and the child still dies by the right signal, that shows it lived past the second signal and was then ended by it. I cover the second SIGINT during the loop, the pre-loop pair (only sleeping when just SIGTERM was delivered, as expected), and a signal after exec() has returned. A 30-second grace with a third signal shows the third ends the process immediately and doesn't wait out the grace.

A separate test covers the good path. Two SIGTERMs arrive with a 1-second grace and the close takes a short while. The catch is destroyed, and the child then sleeps past the grace and exits with code 7 only if exactly one signal was delivered. If the alarm isn't disarmed, the child dies by SIGTERM instead and the test catches it.

The tests run children with the "fast" death-test style, as before. I need to add the cstdio and thread includes for fputs and sleep_for. The recording side gets its own tests for clips left unfinished, and those sit alongside this change. This change only makes sure the close gets its chance to finish the file.